Some tests pass without proving anything. The text-literal check counts rows in pp_vu after sending hostile texts, but the table starts empty, so a stray delete would go unnoticed. The port check only confirms that "65535" is absent from the error, not that the default port was dialled. Both should fail when the behaviour they guard breaks.

In TextLiterals.EveryValueArrivesUnchangedWhateverTheServerMode, I send every hostile text under both DEFAULT and NO_BACKSLASH_ESCAPES and then expect database.count("pp_vu") to be 0. Nothing ever puts a row there, so a text that broke out of its literal and ran a delete against pp_vu would still leave 0. I give the table a single lot first with database.addLot(2025, 1, "25-100-00001"), before the mode loop, and expect the count to stay 1. A lost row then shows up, and the check covers both modes in one go. I prefer that to seeding a row per text, which would mostly add noise.

In Connecting.EmptyOrZeroPortDialsTheDefaultPort, the assertion that the message lacks "65535" accepts any error at all, even one that never names a port. I want the positive claim: for each port value, the failure message names "127.0.0.1:3306". That assumes the open() error spells out host:port in that form, so I still need to check that the message really does. The test should pin that the empty or zero port really becomes 3306.